Printing a bill and opening it for editing each read the stored bill their own way. The typed bills that the bill stores load also drop data that the printed templates show: line colour and the receipt/issue discount and discounted price, a receipt's or issue's order number and carrier details, and a transfer's stored quantity and money totals. I want one reading of a stored bill, for any kind (receipt, issue, stocktake or transfer), that keeps every one of those stored values. Printing and editing should then agree on what a bill contains, and a printout should lose nothing it shows today.

Today `ReadSxchLines` fills code, name, spec, unit, quantity, price, amount and note for receipt and issue lines, and `SxchStore::loadBill` fills the header up to the approval and operator fields. `StockBillStore::loadBill` builds stocktakes and transfers itself, from tables it picks with `StockBillTable(m_kind)` and `StockBillLineTable(m_kind)`. Printing ignores all of this. It has its own header and line SQL per `TBillType`, with aliased columns such as 颜色, 折扣 and 折后价, and it finds a bill's kind by asking SXCH for its BillType.

So there are two readings of the same rows. The typed one lacks what the templates need: `SpColor`, `JK`, `JKPrice`, `DBillCode`, the `WL*` carrier columns, and for transfers `BillQty`/`BillMoney`. I'll add those fields to `BillLine` and `BillHeader`, marked as kept-as-stored rather than edited. Then `ReadSxchLines` and `SxchStore::loadBill` fill them. Printing can move to a `BillPrintData` built from a typed bill, and its SQL helpers can go.

For stocktakes and transfers I want one place that turns KCPD/KCPD_2 and CKDB/CKDB_2 rows into a `TypedBill`, which printing can call without a store object. I'll write it as a free function, `ReadStockBill`, next to the receipt/issue reader, and have `StockBillStore::loadBill` delegate to it. I could have given printing a `StockBillStore` and kept the reading in the store, but a free function with the kind as a parameter is simpler for a caller that only has a bill number. I spell out the four table names as literals chosen by `kind` instead of formatting them in, so the queries are fixed strings. The function also reads `SpColor` on every stock line and the transfer totals. A second function, `ReadStoredBill`, tries receipts and issues first, then stocktakes, then transfers, and returns the first hit. That replaces printing's own lookup of the bill kind.

Edge cases: a kind other than stocktake or transfer passed to `ReadStockBill` is a programming error, so it throws `DbError` and does not fall through to a transfer query. The bill number is trimmed once and used for both the header and line queries. A missing header returns nullopt, and `ReadStoredBill` returns nullopt only when all three lookups miss. The lookup order only matters if a number could exist in more than one table, which is probably not the case but is worth a check. The old print line SQL inner-joined `zlspinfo`, so it dropped lines whose product record was gone. The typed read keeps them.

Outside this file, `StockBillStore::loadBill` shrinks to the call and its file includes the bill store header, and the header declares both functions. Printing still needs a look. The old print queries also pulled the barcode, brand and warehouse name through joins, and the typed bills carry none of those. Whatever builds the print data has to fetch them separately or keep the templates' expectations in step.

A test should store a receipt with colour, discount, discounted price, order number and carrier values, and check that `loadBill` returns them unchanged. It should store a stocktake and a transfer, check the lines come back in SH order with colour, stocktake counted/system quantities, and transfer totals, and check that `StockBillStore::loadBill` and `ReadStockBill` give the same result. It should also cover `ReadStoredBill` finding each of the three kinds by number, returning nullopt for an unknown number, and `ReadStockBill` throwing for a receipt kind.